kxvm checks every address a program uses, with one exception: an external declared in a native module runs native code that trusts its arguments and can crash the process. Users want a way to run a program that can reach only the runtime and class libraries. Every module external should then fail with "Cannot load module".

Today bindModuleFunction always goes on to load the named module and bind the function. It keeps a process-wide table of loaded modules and bound functions, so an entry bound once stays reachable. The refusal has to happen before the loader runs. Otherwise a module's constructors would already have executed, or an earlier binding could be reused. Because the module table is process-wide, I make the switch process-wide as well, an atomic flag next to the mutex, rather than a per-VM setting. I report the refusal through the existing error text "Cannot load module \"NAME\"", so scripts and tooling see the same failure as a missing library.

The link test should cover these cases. It binds libc's abs, turns the switch off and links again. The ordinary library entries still resolve, but the module entry gets 0 and the error names the module. A module that does not exist fails the same way instead of being probed. After the switch is turned back on, binding works again. The test restores the flag so that the other tests, which share the process, still see modules allowed.